Reading a teams file whole, within a size cap, and keeping it open is done twice: once for display names (report, calendar) and once again in export with its own byte limit. Each command also picks its own file number for it, 2, 3 or 5. All three commands should read a teams file the same way, under one cap and one file number, so their limits and failures can't drift apart.

Today ReadDisplayNames reads the file through ReadWholeInput under the caller's number, capped at kMaxTeamsFileBytes, and then parses it with ReadTeamsFile. Export's ReadTeams repeats that work with its own kMaxTeamsBytes and kTeamsInput = 2. It also prints the read failure itself instead of gathering it with the parse errors. The file numbers differ as well: report uses 3 for the teams file and calendar uses 5. Calendar keeps 3 and 4 for held warnings and spilled games.

I'll move the byte cap into the teams-file header beside ReadTeamsFile and add one function there that reads by path and number and then parses. It appends the read failure to the same failures list the line errors go into. ReadDisplayNames becomes a thin wrapper over it. Export calls it and runs CheckTeamCodes only when the read succeeded. Every command then takes one shared file number, 5, from the tool-input header. The comment there says 5 sits above the numbers the temporary files take. Export's output switches to kToolOutputFile. I still need to check that this matches the number its old kRowsOutput 3 gave, and that it doesn't clash with kToolInputFile. Tests should check two things: an oversized or unreadable teams file yields one failure and no parse, and an output path naming the teams file is refused as in use.